The end-to-end check of keyrill.exe's open dialogs compares each caption, control class, id, text, style and position against hand-written expectations. It never looks at the dialog's own client size or at the font the dialog manager actually picked. A font of a dialog running in keyrill.exe's process cannot be read from the test process at all. The check also reports failures through home-made string messages instead of the test framework. It should verify the face and the client area too, and it should also be able to run against the compiled dialog templates inside keyrill.exe. It should report per dialog and per control in the framework's usual way.

Today CheckLiveDialog builds a name string and routes every comparison through Expect and ExpectEqual, hand-formatting "want"/"got" text such as the rectangle message built with SameRect and RectText. It checks caption, popup-with-caption bits, the close box, control count, and per control the class, id, text for Button and Static, the stable style bits, right alignment and the pixel rectangle. The rectangle check runs only when DialogUnits converted successfully. It never checks the dialog's client rectangle, and it never checks the font face. The DialogUnits helper hard-codes 8 and "MS Sans Serif" into its probe template.

The font is the awkward part. WM_GETFONT returns an HFONT, and a font handle means nothing outside the process that created it. So for a live keyrill.exe dialog I can't call GetObjectA on it. Rather than give up on the face, I'll compare it only when GetWindowThreadProcessId says the dialog belongs to this process. I'll add CheckDialogResource, which finds the RT_DIALOG resource by expected.resourceId in a module handle (keyrill.exe opened as a resource file). It locks the bytes and hands them to CreateDialogIndirectParamA with QuietDialogProc. That gives a hidden dialog in this process, made by the system from the real compiled template, and it runs through the same CheckLiveDialog. Placement means nothing for such a dialog, so I'm adding Placement::Anywhere and returning before the screen-position checks. mainWindow can then be null.

For reporting I'll move to gtest. SCOPED_TRACE carries "dialog <caption>" and, inside the loop, "control N", so the messages shrink to a short label streamed after EXPECT_EQ. Comparing Hex() of the style bits and RectText() of rectangles keeps failures readable, and that makes SameRect unnecessary. Class names use EXPECT_STRCASEEQ, matching the old lstrcmpiA. The close-box check becomes a plain equality of the WS_SYSMENU bits. A failed DialogUnits becomes ASSERT_TRUE, because every later pixel comparison depends on it. CheckDialogResource asserts that the resource bytes and the created dialog are non-null before going on.

I'm adding a new client-area check: GetClientRect of the dialog against units.ToPixels(0, 0, expected.cx, expected.cy). The expected table now carries x, y, cx, cy together from the shared layout header, and it drops the extended and charset fields. The DialogUnits probe has to build its template from DLG_FONT_POINTS and DLG_FONT_FACE, so that its conversion uses exactly the font the real dialogs use. If those two drifted apart, every pixel comparison would be off.

Edge cases: if WM_GETFONT returns null, or GetObjectA returns a short size, the readability expectation fails. I'll still zero-initialise the LOGFONTA, so the face comparison reports an empty string instead of garbage. Because ASSERT_* inside CheckLiveDialog only returns from that function, CheckDialogResource may end up calling DestroyWindow after a partial check. That's fine. The OnMainWindow placement check is split into separate left and top expectations. The work-area check is split into dx and dy expectations, each within 2, so a failure says which axis is off.

Tests calling this should pin down several things: the face of each template-built dialog equals expected.face, the client area matches cx and cy in dialog units, and the control rectangles still match. The live-dialog tests should keep their placement checks. The callers elsewhere, and the test registration that opens keyrill.exe as a resource module, still need a look to wire up CheckDialogResource.